A batch record is created in place under its final name and written while held. If the process dies mid-write, a half-written record remains that later reads as damaged or blocks undo as "interrupted". Records should appear under their final name only when whole, flushed and held. Anything a dead process leaves behind should be clearable by recovery without harming records still in use.

Today `LockedFile::create` opens the final path with O_EXCL, takes an exclusive flock, and hands back the handle. The caller then writes into it. Anyone who looks at that path before the write finishes sees a partial file. If the writer dies, the partial file stays and reads as cut short. I want a publish step instead. It creates a draft named `path` plus "-", eight random characters and ".draft", holds it, runs the caller's `write`, syncs, then moves it onto `path` without replacing. If any step fails, it unlinks the draft.

I keep the lock rather than just rename-on-close, because readers use the lock to tell a live record from an abandoned one. Drafts left by dead processes need `removeUnlessHeld`, which opens the file, takes the lock and unlinks it. That creates a race: the cleaner can unlink a fresh draft before its creator locks it. So after locking, the creator checks `st_nlink > 0` and tries another name a bounded number of times. For the same reason `openUnlessHeld` must report ENOENT for an unlinked file. Recovery and undo need to clear drafts and never-written records. Tests should pin the cleaner race, a failed `write` leaving nothing behind, and an existing target making publish fail.